The concurrency tests that start worker threads ("tills") have a weak spot. If a thread body throws, for example a database error the test does not expect, the exception leaves the std::thread. That takes down the whole test binary, with no useful report and no results for the other tests. These tests are exactly where rare failures show up. An unexpected exception in a worker should count as a normal, readable failure of that one test, and the rest of the suite should still run.

Today, tests like DeepPagesAskedAtOnceTakeTheMarksOnce and ConcurrentGuardedEditsNeverLoseAnUpdate hand a bare lambda to std::thread. Some other concurrency tests rethrow on purpose: the postings test rethrows any DbError whose kind is not Busy. Any exception that escapes a thread function ends in std::terminate. The run aborts, and gtest never records which test failed or why. I'd rather not put a try/catch into each lambda by hand. The same pattern appears across many files (provider, postings, numbers, business methods, stock posting, transfers, checkout, sale, journal totals), so one shared helper that wraps a callable keeps every call site a one-word change.

The plan is a small header in tests/support with jx::test::reporting. It takes the callable and returns one that std::thread can run, probably catching the exception and reporting it as a gtest failure on that thread. Then I wrap every thread body with it. The lambdas capture by reference, so the wrapper must only forward the call and not change what it captures. In the guarded-edits test, the named till lambda goes to two threads, so each thread gets its own reporting(till). The later EXPECTs (for example applied reaching 50) stay as they are. A test for the helper should pin down that a throwing thread body produces a failure with the exception text while the process keeps running, and that a body that does not throw reports nothing.